The synchronisation benchmark programs and tests each carry their own copy of the same scaffolding. That covers the server account's user name and password, a small helper that calls a store control's member with text arguments and returns the answer as text, and in the tests, the setup of a loopback calendar server with stations on it. The copies have already drifted: the tests use one account and this benchmark another. The benchmark should use the shared benchmark account and helper instead of its private copies, and its behaviour and output should stay as they are, so a later fix lands in one place.

This benchmark's main file defines its own kUser and kPassword, "bench" and "bench-pass", next to kPlainUser "plain". It also has a file-local call() that wraps each QString argument in an automation::Value, calls the member by its Latin-1 name, and returns text(). itemIds uses call() to walk the calendar with InitItems, GetFirstItem, GetNextItem and GetAppointmentProperty. main uses it to read each item with GetItem and SaveItemToFile, then to change ten locations with SetAppointmentProperty and SaveItem. The sync tests hold the same wrapper twice more, and they also repeat the account constants and the station creation. The duplication is the problem.

A bench-side header is coming that holds kSyncUser and kSyncPassword with the same values this file used, plus storeCall with the same signature and body as the local call(). It also carries the sync-collection report and token helpers and a setup class for the server and stations. The tests get their own shared header, so the bench header stays under bench and does not pull test fixtures beyond LoopbackServers.

In this file I keep the names kUser and kPassword but make them const QString& bound to bench::kSyncUser and bench::kSyncPassword. That way the rest of main keeps compiling untouched, and I don't have to rename every use. The references are fine for lifetime because the targets are inline namespace-scope constants. One thing needs a look: whether these file-scope references are read during static initialisation anywhere. They are probably only read in main, so order is not a concern. kPlainUser stays local because only this benchmark needs a second, plain account. I drop call() and bring storeCall in with a using-declaration. Every call site then changes only in name, with the same members and arguments, including the "-1" comparisons in itemIds. I'm holding off on adopting the shared setup class and the report helpers here until I have checked that they match what main does now. That keeps this step a pure substitution.

For checking, the bench has no tests of its own, so I want it to build and run as before. That means the same item count read back, the same ten changed bodies recorded, and the same printed results, with the server still accepting the bench account. On the test side, the sync-run and sync-window suites should still pass after moving to their shared header. In particular, the station's StartOutlook should still answer "-1".